MPEG-4 into a top-down RGB32 output should get the decoder's rows straight, as MxPEG already does, instead of through a work picture and an extra copy. A failed frame or a sample of headers alone must still show the previous picture with its caption exactly once, in either row order.

Today the decoder writes straight into the output only when it is top-down RGB32 and the filter blacks out failed frames, which means MxPEG. MPEG-4 always goes through m_pWork, because the output carries the caption. A direct write could then go wrong in two ways. The decoder may leave the output untouched on a failed or headers-only sample. Or, for a not coded picture, it may repeat the rows it wrote last, and those rows would then carry the old caption under a new one.

I'll drop m_bBlackOnFailure from the direct condition and remember the rows the last caption covers. I keep both the clean copy, as the decoder wrote them, and the shown copy, with the caption. Before each direct decode I put the clean rows back. If the decode fails and the filter does not black out failed frames, I put the shown rows back.

Some cases must reset the remembered band. DecideBufferSize and OnOutputChanged reset it, and so does the non-direct path, since the work picture rewrites the whole output. A blacked-out failure and every good direct decode reset it too, until a new caption is drawn. The DrawCaption callback has to clamp the band to the picture height and skip it if it overruns the sample size.

The test feeds a cut frame, then headers alone, then a real picture. It checks that the first two leave the output equal to the last good picture and that the third changes it. It runs for both a top-down and a bottom-up output.